The struct that describes what a deviation box says is called a "spec", but it holds only the box's messages: the too-large message, which is optional, and the "what" text. The name misleads readers about what it carries. It should be renamed so that it says what it holds, with no change in behaviour.

Today `DeviationBoxSpec` carries two things, both messages. One is an optional `tooLargeMessage`; when it is absent, the box has no range check. The other is the box's "what" text. `specOf` builds one from a `DeviationBox` by turning its Latin-1 strings into `QString`s. Calling it a "spec" suggests it also holds limits or behaviour, but the limit comes from elsewhere. The only thing that turns the range check on is whether the message is present. Renaming the struct to `DeviationBoxMessages` and the builder to `messagesOf` makes each call site say what it passes along.

This is a rename only. I keep the parameter name `design` in `watchDeviationBox` and `deviationOrComplain` so their bodies stay the same. Every caller needs updating: `connectDeviationBoxes` and `readDeviations` in `WorkupScreen`, and `ExoWorkup::readyForAcaCalculator`. I also search the project for any other users of the old names. Existing tests of focus-out clearing, too-large messages and the empty-box nullopt should pass unchanged once they use the new names.